The point cloud view has a mode that colours each point by its deviation (écart), but that colouring does not show when the cloud is drawn through the cached layer path in GLWidget::dessinerNuage. There the cloud is always drawn with its plain interest-point rendering. Toggling the deviation view, or changing which deviations apply to the cloud, can also leave a stale cached image on screen. Both draws, direct and cached, should honour the deviation display and refresh whenever it changes.

Right now dessinerNuage draws the cloud in three places: the fallback when the cloud is under seuilCoucheNuage or framebuffer blit is unavailable, the recovery after a failed copy, and the normal draw before rendering into coucheNuage. All three call instanceMaillage->afficherPtInteret(0) directly, so nothing in this function ever looks at afficheEcarts. My plan is to route all three through one helper that decides between the deviation colouring and the plain point draw. That keeps the fallback, the recovery and the layer path from drifting apart again. Patching only the cached branch would leave the small-cloud and no-blit cases wrong.

The cache key also has to change. The layer is reused when the Empreinte built from the viewport, size, sample count, shading, camera signature and cloud signature matches. Toggling afficheEcarts changes none of these, so the old image would be shown. I'm adding afficheEcarts to the integer fields, plus the cloud that the deviations refer to (ecartsNuage.nuage), or 0 when the view is off. That way recomputing the deviations for another cloud also invalidates the layer. A test should toggle the deviation view on a cloud large enough to use the layer and check that the key changes and the colours show. It should also check that the small-cloud fallback path shows them too. The helper is defined elsewhere, and I still need to confirm that ecartsNuage.nuage converts cleanly to the 64-bit value the fingerprint takes.